The Word object model sits in a nested `office::word` namespace, separate from the rest of `office`. So every caller carries a local alias, such as `namespace word = office::word` or `namespace w = zk::office::word`, or spells out `office::word::` in full. The find-and-replace dialog, the Word add-in's converter and the benchmarks all do this. The nesting adds nothing. It makes signatures longer and gives the same types different prefixes from file to file. We want the Word types, enums and helpers to be named straight from `office`, and every caller to use them that way consistently.

Right now the dialog code opens with `namespace word = office::word;`. From there it writes `word::Document`, `word::Selection`, `word::Find`, `word::Range`, `word::wdSelectionIP`, `word::wdFindStop` and `word::FoldCase`. The header spells the same types out in full, as in `office::word::Document& document_` and `std::vector<office::word::Range> replaced_`. The add-in uses a second alias, `w`, and the benchmarks use a third form, `word::`. Nothing behaves wrongly. The layer simply costs an extra prefix everywhere, and each file picks its own.

My plan is to lift the Word model into `office` itself. One real naming problem is `Range`. Left unqualified next to the Excel types in the same namespace, and given how generic the name is, it would be ambiguous. So the Word range becomes `office::WordRange`. For the same reason the add-in's `w::Application` becomes `office::WordApplication`. `Document`, `Selection`, `Find`, `SortArgs` and the `wd*` enumerators keep their names, because they are already distinctive. I considered a softer option: put a `using namespace office::word` inside each caller, or keep the nested namespace and add aliases at the `office` level. Either would leave two names for every type, which is exactly the inconsistency I am trying to remove. A flat namespace with one spelling per type is simpler.

In the dialog source I drop the alias and requalify everything. `Folded` calls `office::FoldCase`. The constructor takes `office::Document&`. `SelectionIsASpelling` compares against `office::wdSelectionIP`. `FindPhrase` sets `office::wdFindStop`, and its lambda over `replaced_` takes `const office::WordRange&`. `ReplaceAll` builds `office::WordRange r` and collects `office::Document::Replacement` values. The header follows with `Document()`, `StartRange()`, `document_`, `startRange_` and `replaced_`. In the add-in, the `w` alias goes. `ViewGuard`, `ConvertWordByWord`, `SetSelectionText`, `ReplaceInFont` and `ConvertSelection` move over to the same names, as do the `wdReplaceAll` arguments to `Find::Execute`. The benchmarks apparently already sit where `office` names are reachable unqualified, so they become `Document`, `WordRange`, `wdReplaceAll` and `SortArgs{}`. Their Excel parts lose `excel::` as well, so that model is probably being flattened at the same time. That needs a check against the library headers.

A few edge cases need care. A bare `Document` or `Find` now lives in the same namespace as the Excel classes. Any clash there has to be caught when the library itself is declared, not in callers. Some unrelated code might still refer to `office::word::`. A full build will find it, and I have to decide whether to fix each caller or leave a temporary alias. The dialog's `Document()` accessor shares its name with the type `office::Document`, but it is always qualified, so that is fine.

This is a pure rename and should change no behaviour. The existing tests for find, replace, replace-all and conversion ought to pass unchanged once they are requalified. What a test should pin down is that the dialog's search wrapping stays the same, that ranges already in `replaced_` are still skipped, and that `ReplaceAll` produces the same replacements in the same order. The benchmarks compiling and running is a useful smoke check that the flattened names resolve.